Text that comes back from the server goes straight into the articles setup window's title bar. That includes captions or names, which can be huge when a reply is broken or hostile. A caption of enormous length could stall the window. The title should show a bounded, cut-down form of the caption instead of the full text.

TfrmArticlesSetup::Open takes a caption and passes it straight to setWindowTitle. After that, Host().WindowsMenus().CaptionChanged(this) probably spreads the same title into the windows menu. If the caption comes from a loaded reply, one absurdly long string ends up in the title bar and probably in the menu as well. Nothing limits it today. The same problem is being fixed in other single-line places, such as list items, line edits and combo entries, by passing loaded text through LineText from TTextUtils. That helper bounds the text to MaxLineText. I'm using the same helper here rather than writing a local truncation or cutting the text at the caller, so every place applies one consistent rule.

Only the displayed title changes. Config and the other fields filled in Open don't use the caption. Because it is only for display, nothing later should need the full text back, unlike the filter-forms list, which has to keep the whole name for deletion. A test should give a caption longer than MaxLineText. It should check that windowTitle().size() is at most MaxLineText and that the title begins with the start of the original caption.